A device that restarts on its own as soon as it receives the last firmware message, as a pedal does, is reported as a failed update. That happens because the presence check after each send finds it gone. Where the back end can confirm the device took a message, that confirmation should count as delivery. The presence check should remain only where the back end cannot tell.

Today sendAndPace calls checkDeviceIsPresent after every message, during the pacing interval. If the device is gone, the send fails, even when the device has already taken that message. A pedal restarts right after the last message, so a successful update ends in failure. The send result can be made to separate two cases. In one, the device took the bytes, which is status sent. In the other, only the system took them, which is handedOver, and wasSent accepts both. So I can gate the presence check on handedOver. When the back end confirms delivery, the message belongs to the device. A device that drops out earlier than the last message should still be caught, because the next send to a vanished device fails. The back end should report that as failed.

Dropping the presence check altogether would lose detection on back ends that only hand off to the system, so I keep it for handedOver. The recording test interface needs to return failed when it is not present, and sent or handedOver depending on a confirms-delivery setting. Tests should cover three cases. First, a confirming device that disappears after the final message still succeeds. Second, one that disappears midway fails at the next send. Third, a device that only hands over and goes missing fails at the message it went with.